The channel test suite has grown slow and repetitive: some cases repeat what others already cover or run many rounds where one would do. Trim it down without losing what it checks, and drop shared test helpers nothing needs any longer.

The shared test header declares StreamUpdate, which builds the stream update string sent to the camera's CGI. Because of that declaration, the header pulls in <string> and channels/stream_configuration.h. As the suite is trimmed, this helper probably has no callers left. Its definition and any remaining users still need a look before I delete it. Once the declaration goes, neither include is needed, and FakeSink, LiveAllocations and the fake driver and sample includes stay as they are.

Elsewhere the trimming works by folding checks into existing tests rather than keeping separate ones. The fresh-channel stop check moves into the state-logging test, and the RTCP open, SSRC and quick-join checks move into the sender-report test as a single pass instead of ten rounds. The camera-restart RTSP test goes, along with the lastSsrc member it alone used. Afterwards the whole suite should still build and pass, and nothing should reference StreamUpdate.